The program's windows are C++ classes with numbered names that say nothing about what they are: TForm1 for the main window, TForm2 for the About box, TForm5 for the Options dialog and TForm6 for the Settings dialog. Anyone reading the window code or its tests has to remember which number is which window. The same holds for the "creation handler" step the Options dialog runs when it is built. I want each window class named for the window it is, in the code and in the tests. Every window should look and behave exactly as it does now.

The Options dialog class, TForm5, builds its controls in Build, connects them in Bind, and then calls FormCreate. FormCreate only forwards to ReadSection, which reads the [Options] section into the thread count box, the after-done radio boxes, the priority and overwrite boxes, and the live preview box. ProgramWindows makes TForm1, TForm2, TForm5 and TForm6 in that order and hands out each one through an accessor named after the window: MainWindow(), AboutBox(), OptionsDialog() and SettingsDialog(). The tests name the same numbered types in their fixtures: the options dialog test, the output folder test, and the main window and job window fixtures.

The trouble is only in the names. The numbers carry no meaning, and FormCreate is an extra hop that hides the fact that building the dialog means reading its section. I'll name the classes MainWindow, AboutBox, OptionsDialog and SettingsDialog, and have the OptionsDialog constructor call ReadSection directly after Bind, so FormCreate goes away. The order of work at construction stays the same. The read still sets livePreviewBox from code, and that still fires its Click, so the engine still gets its "SetPreview" call during construction.

The rename collides with ProgramWindows. Its accessors already use the names I want for the types. Inside that class, a member function called MainWindow would hide the type MainWindow, so the return types and the unique_ptr members would no longer mean the class. I could qualify every use with orbanu::, but that is noisy and fragile. Renaming the accessors to Main(), About(), Options() and Settings() is cleaner, and it reads well at the call site. Every caller of the old accessors has to change with them, and I still need to find those callers across the project. The forward declarations in the header change to the new names, and the header comment about "running its creation handler" no longer fits, so it should say each window is ready in its starting state when it is made. SettingsDialogLinksOf takes MainWindow& and OptionsDialog& now. It still pulls the outputs tab and OverwriteExistingBox from them.

One thing I'll leave alone on purpose: Build still calls setObjectName("Form5"). An object name can be what skins, style sheets or lookups by name key on, and this work should not change anything a user sees. Whether anything depends on it needs a check before anyone touches it. For the same reason, window titles, sizes and texts stay as they are.

In the tests the change is mechanical. OptionsDialogTest's Create, Press and form_ move to OptionsDialog. OutputFolderTest's options_ moves as well. The main window and job window fixtures construct MainWindow from the same MainWindowServices. A few of those long make_unique lines get rewrapped by the formatter, and that is all.

No new test is needed, because nothing should behave differently. What the suite has to keep pinning down is what these tests already check. CreationReadsTheSectionIntoTheControls shows construction alone still reads the section, now that FormCreate is gone. ThePreviewFollowsItsBoxEveryTime shows the construction-time "SetPreview 0" still happens. The write-order, cancel, radio-group, multi-thread and layout tests show the rename left the dialog intact. A clean build also confirms that no compiled code still refers to the old type or accessor names.